The Print Setup dialog shows its strings in English no matter what language the user runs in. That includes the title, the field labels, the Browse and OK buttons, the file-picker caption and filter, and the PDF printer entry. These should go through Qt's translation machinery so a localized build can show them in the user's language. The printer tests must keep finding the PDF entry however it is worded.

Right now PrintSetupDialog builds every visible string with QStringLiteral. That covers the window title, the Printer/File/Paper/Orientation labels, the Portrait and Landscape radio buttons, the OK text, and the caption and filter of the Print to File dialog. None of these reach lupdate or a translator. Most can simply switch to tr(). The PDF entry is harder because it is a static inline const QString member, PdfEntry, set up at static-init time. A tr() there would run before any translator is installed and would never follow a language change. So I'll make it a static function that calls tr() each time and use it both when filling printerBox and wherever the code compares against it. Object names stay literal, since tests and lookups depend on them.

The QtDialogs tests read PdfEntry in two places: the findText/setCurrentIndex pair and the currentText check. Both must now call the function so they compare against the same translated text the combo box holds. The no-printer message used in other tests probably gets the same treatment, so those references need updating as well. The tests should still pin down that the PDF entry is listed and selectable, and that the chosen file path round-trips.